`suite check` misses or misreports several mistakes. A request URI such as file:///etc/passwd passes unflagged, although tav-req only sends http and https. A task user name holding a NUL byte is not reported as something tav-req refuses to load. The access findings for file caches and the output folder name the problem but give no fix. When the check is started with SIGCHLD ignored, or a path it asks about contains a NUL, its per-user answers could be lost or attached to the wrong question. The check should report each of these exactly, and give the same answers in those conditions.

Today the check compares a planted-mistake suite against expected error lines, and the task-user access test looks only for short prefixes. For the cache it expects "user \"daemon\" cannot read its KRB5CCNAME file cache <path>", and for the output folder "user \"nobody\" of tasks[0] cannot write into it". Nothing covers a request URI of another scheme. Nothing covers a user name tav-req would reject. Nothing covers the helper that tries access as each user when the process starts in an unusual state.

The runner is being tightened at the same time. It rejects a user name that is empty or holds a NUL byte, because getpwnam and the file names stop at the NUL, so two such tasks would both run as daemon into one file. It treats any scheme other than http or https as a failed transfer. The check should warn about both before a run. For the URI I want a direct finding on the request, "tasks[0].requests[1]: uri ... is not an http:// or https:// URL". For the NUL name, the check already reports whatever tav-req's own loader says ("tav-req cannot load it: Failed to parse data: ..."), so it can rely on that loader. The name then appears JSON-escaped as "daemon\u0000x" with the reason "it holds a NUL byte". I would rather not keep a second copy of that rule in the check.

The access findings should say what to do. For the cache that is "make the user its owner (chown)". For the output folder it is to chmod 1777 it or pick another folder, with a note that tav-req's child writes there as that user and that the sticky bit keeps one user from replacing another's files. Since these lines are now exact, I will build them into a single expected vector before running the check and search for each one. The last daemon line stays a prefix.

The harder part is the per-user helper. If the check inherits SIGCHLD set to ignored, the kernel reaps its children on its own, and a later wait can fail. The ChildProcess change points the same way: a failed wait now logs its reason once and is not repeated. The check has to wait for its helper children reliably anyway. Separately, a path holding a NUL is probably cut short or breaks the framing between the check and its helper. If one question is mangled, every later answer could land on the wrong question. Each question and answer has to stay in step with the others.

The test should hold the clean-run output as the reference. It then writes a suite whose nobody task has a KRB5CCNAME of "FILE:<dir>/cc_nobody" followed by a NUL and a trailing byte, and runs the same check command with SIGCHLD ignored through runProgramIgnoringSigchld. It should assert status 1 and byte-for-byte equal output. The two new planted-mistake cases should each expect exactly one line. Whether the NUL-bearing cache path ought to get its own finding is worth a separate look. This test only fixes that it does not disturb the answers to the other questions.